When AddTypeS is given type text that fails to parse, the error is thrown, but the partly built type, any enum constants it declared and any interfaces stay registered. The broken name then shadows a later correct declaration under the same name. A failed registration should leave the compiler exactly as it was before the call.

Today, while a type text is being read, new entries are pushed into FTypes, FConstants and FInterfaces. Names go into FTypeIndex and FConstIndex, and FDynArrayOf may cache array types. On failure nothing is undone. So "(one, two" leaves a constant "one", and a record with an unknown field type leaves a half-built TBroken behind. The fix is to remember the three counts before parsing and cut back to them on failure. Truncating the vectors is not enough. I also have to drop index entries that point past the counts, purge FDynArrayOf entries whose key or value is a dropped type, and re-point names at older surviving declarations that the dropped ones had shadowed, walking from newest to oldest. This works only because reading a type definition does not number types, so nothing else refers to the dropped entries yet.

Errors that follow a lexer error are secondary, so I want to collect them in a separate FDiscardedMessages list rather than in FMessages. The test should check that after both failures the type and constant counts are unchanged, that TBroken and "one" cannot be found, and that a correct AddTypeS for TBroken then succeeds with "two" equal to 1.